The expression parser mishandles two kinds of bad input. First, "then" or "else" written outside any if, for example right after a bracket group, is accepted and yields a tree missing its connective. Second, text that ends inside an unclosed quoted constant is not reported as an unfinished word. Both should fail with a clear message at the right position, so users see what to fix.

In step(), once a character is classified into a token T, the token mask decides what may follow. After a closing bracket group that mask lets TokThen and TokElse through, even when no if-node is open at this bracket level (m_ifState == 0). That leaves a tree without its connective. I don't want to loosen or re-derive the mask for every context. A direct check in step() is simpler: if T is TokThen or TokElse while m_ifState is 0, fail with MsgNotExpected and the keyword's text. It goes before the character is added to m_pending, just after the unexpected-char failure.

For constants, finish() sets m_pos to the end and goes straight to completing operands. It never checks m_ts.inConstant, so an unclosed quote is missed. I'll record m_constantStart = m_pos when act() sees the opening TokQuote. In finish(), if the constant is still open, I fail with MsgUnfinishedWord, passing the text from the opening quote onward and the last index (size - 1), and report the failure at that last position. Tests should cover "then"/"else" after a bracket group and at top level, a valid if/then/else that still parses, and an unclosed quote whose message quotes the word from its opening quote.